The RTF reader should accept `\'hh` hex character escapes whether their digits are written in lowercase or uppercase. Real documents use both forms, so `\'A9` and `\'a9` must each give ©. Otherwise text written by some producers gets misread.

The test for typographic words covers symbols and glossary words such as \line and \sect, and it checks that headers, footers, info and unknown destinations give nothing. It never exercises the `\'hh` escape. I suspect the hex parsing accepts only one case of digit, or that it does not reliably handle mixed input. I still need to look at the parser's hex-digit routine and make it accept a–f and A–F equally. A general-purpose case-insensitive conversion is simpler and less fragile than a hand-written range check.

The new row should pin down several things. The same byte appears in both cases (a9 and A9). Two escapes sit next to each other with different cases (fc and FC). Escapes also appear next to ordinary text and digits, as in "5 µm" and "40 °C", to show that the escape takes only two digits and does not swallow the following characters. Spaces after an escape must stay in the output. The expected results follow the Latin-1 mapping for ©, ü, µ and °. I also update the test's comment to mention character escapes in either case.